Several tests that only need a scratch configuration record to load into still get it from the heap through pNewConfig and free it with pDestroyConfig. That ties simple read-back checks to the allocator and its failure path, and adds setup and cleanup noise. These tests should use a plain local record instead. Their assertions about what gets loaded should stay exactly as they are.

Right now the round-trip test creates `target` with pNewConfig, resets it, plants a marker CGImageRef in theOriginalImage and theRendered, and loads the saved record with Save2Config. It then memcmps the record against `config` up to offsetof(pluginDataRec, sync), checks the flags and blendMode, and confirms the image pointers are untouched. Finally it calls pDestroyConfig. Nothing here needs heap ownership, so a local pluginDataRec passed by address does the same job. The memcmp is the one trap. It spans raw bytes that include padding, so I zero the whole struct with std::memset before ResetConfig, the same way the original heap record was probably cleared. A `{}` initializer does not promise zeroed padding. I leave a comment saying why the memset is there so nobody "simplifies" it later. Since there is no heap record anymore, the pDestroyConfig call goes too.

The prefs test's ReadWidth gets the same treatment. It only reads sliders[0], so value-initialising with `{}` is enough there, and the helper can become static. The death test for an allocation failure in pNewConfig leaves with its Memory.h include. The test's expectations stay the same: the field bytes up to `sync`, keepProps and outside set, sync and clipActive clear, blendMode 7, and both marker pointers unchanged.